The GL test helpers define their own `Image` struct with an `rgba` buffer. A separate image type elsewhere, which carries `width`, `height`, `channels` and `pixels`, has the same name. The two are meant to be one shared image type, so the test code can use the common image and PNG I/O without conflicting definitions.

At the moment, compareImages walks `actual.rgba` four bytes at a time. For each pixel it takes the worst RGB channel difference against `reference.rgba`. Pixels above kChannelTolerance are marked red in a copy of the reference. The test-context header now takes `Image` from the shared io/image.h instead of declaring its own, and that type names its buffer `pixels`, so this loop has to read `pixels` too. The comparison logic itself stays as it is. The stride of 4 still assumes RGBA, and the header comment on readWindow and readPng still promises RGBA. The shared type carries a `channels` field that nothing here checks, so an image with fewer channels would be misindexed. I'll leave that alone because the producers are documented as RGBA.

Other users of `.rgba` in the test helpers, such as brightness, readWindow, readPng and the floor-texture writer, need the same rename. Places that build an `Image` have to supply the channel count 4 in the new field. The existing pixel-comparison tests should keep passing with identical counts, which confirms the rename changed nothing.